The parts list ends with the rocket's summary, but it says nothing about stability. Users want the standard Barrowman stability results (CNa, CP and the rest) listed under the summary. Positions should be measured from the nose tip, so the printed parts list is a fuller record of the design.

Right now PartsListSummaryRows calls ComputeSummary with a '.' decimal separator. If the summary fails, it appends a "Summary" row carrying SummaryErrorMessage, then returns summary.rows. The header already says further analyses should add their rows here, so this is the place for stability. I'll run AnalyseStability on the design and pass the result through StabilityRows with '.' and 3 as its other arguments. Each row gets pushed as a SummaryRow whose label is prefixed with "Barrowman ". Without the prefix, labels like "CP" could be confused with summary rows. Reusing StabilityRows keeps the formatting and labels the same as the stability output elsewhere, so I don't rebuild them. The header comment needs updating to name the new labels.

One edge case is a failed summary. The stability rows are still appended after the error row, and how AnalyseStability handles a degenerate design still needs a look. A test should check that the stability rows come after the summary rows, that they use the "Barrowman " prefix, and that positions are measured from the nose tip.